A boundary-condition law that sets `components` should only restrict the lifted DOFs when the space is a vector H1 space. Today any space that happens to have a `components` attribute gets the per-component mask, so the lift writes or skips the wrong DOFs. On every other space, the law should keep all of the region's DOFs.

Right now `component_mask` returns None only when the law has no `components`, or when the finite element space has no `components` attribute. Otherwise it builds a Boolean mask of size `ndof`, assuming the DOFs are numbered component by component. That assumption holds for a vector H1 space. A duck-typed `hasattr(fes, "components")` check also lets through other spaces that expose `components` but number their DOFs differently, probably compound or product spaces. For those, the mask picks the wrong DOFs. I'll replace the attribute test with `core::is_instance(fes, ngs::attr("VectorH1"))`. That names the one layout the mask arithmetic is valid for, rather than guessing from an attribute. Any other space then gets None, which means the law fixes all of the region's DOFs.

The rest of the function still reads `fes.attr("components")` to count components. That is fine, since a VectorH1 has it. I'll update the comment to state the rule and the fallback. I should check that `ngs::attr` resolves `VectorH1` the way the code expects.

A test should cover a law with `components` on a VectorH1, which should still give a partial mask. It should also cover the same law on a non-vector space that has a `components` attribute, which should now return None and keep every DOF of the region.